When the input carries audio that the chosen output container cannot hold, that audio is simply left out with a warning. A user converting a video to a different container loses the sound even though the container could take audio in another codec. Such audio should instead be re-encoded to the container's usual audio codec, with a note telling the user this was done. It should be left out only when the container has no usual audio codec. Separately, the output's bytes should depend only on the input and the settings, and not on --threads or on the machine.

Today `MediaOutput` keeps a map, `audio_map_`, from each input audio stream to a pair: the output stream and the input stream's time base. `write_audio` copies each packet through `mux` into that output stream. Packets of streams that are not in the map are dropped. The constructor's comment says it: audio the container cannot hold is left out with a warning. That is the whole problem. A stream is either copied or lost, with nothing in between.

I want each audio stream to get a route. I'll replace the pair with an `AudioRoute` that holds the output stream, the input time base and an optional `AudioTranscoder`. When the transcoder is null, packets are copied as before. When it is set, packets are decoded and encoded again. Copying stays the first choice whenever the container accepts the codec, because it costs nothing and keeps the audio exactly as it was. I considered re-encoding every stream so there is only one path, but that would needlessly alter audio that fits. I also considered failing the run. That is harsher than the current behaviour and gives the user nothing useful. A stream is left out only when the container has no usual audio codec to fall back on, and it still gets the warning. Each re-encode adds a line to `notes_`, which `notes()` exposes, so the caller can tell the user what was done for them.

The constructor is already doing a lot, and adding a second audio path would make it hard to follow. So I'll split it into steps: `create_muxer`, `open_video_encoder`, `add_video_stream`, `add_audio_streams` (which branches to `add_copied_audio` or `add_reencoded_audio`), and `open_file`. `open_file` needs the temporary output but takes no arguments, so I'll keep a `file_` reference. The library error paths repeat across these steps, so they all go through a single `[[noreturn]] fail(int err)` that probably also carries `target_` into the message. I'll also store `frame_rate_`, which the video encoder setup probably needs once that setup lives in its own step. `finish` has to flush the audio encoders as well as the video one. Destruction order matters too. `audio_` is declared after `muxer_`, so the transcoders are freed before the muxer, just as the video encoder already is. I'll update the comment on `muxer_` to say "encoders".

`OutputChoice`, `OutputRequest` and `choose_output` move out of this header into one of their own. The main program includes that header directly, since it builds the choice before the temporary file and the writer exist. This header just includes it.

For determinism, I'll fix the encoder's thread count at `kEncoderThreads`. x264 produces different bytes for different thread counts, so tying that count to the machine or to --threads would make the output depend on them. The main program instead honours --threads by pinning the process to that many processors. That keeps the cost to the machine bounded without changing the encoder. The same fixed count should apply to the audio encoders, which I still need to check inside the transcoder.

Tests should cover four cases. A compatible audio stream is copied unchanged, with no note. An incompatible stream is re-encoded, its timestamps stay in step with the video, and exactly one note appears per re-encoded stream. A container with no usual audio codec still drops the stream with a warning. The same input and settings give identical bytes with different --threads values.